Loading a save file that holds a very large number of small RES and LPTB sections is slow. Each section currently costs its own heap allocation, and with files that can carry on the order of a million small sections, allocating is more expensive than reading them. Loading should scale with the data read, not with per-section allocation overhead. The observable behaviour must not change: the same sections in the same order, the same row counts and session kinds recorded, the same failure handling when a section is malformed, and byte-identical output when the document is stored again.

Today the loader reads each RES or LPTB section through Load<Section>. That helper builds a section with std::make_unique, serializes it from the archive, records its length and returns the pointer. The caller pushes the pointer onto m_resList or m_lptbList, which are vectors of unique_ptr. So every section costs one allocation for the object plus the vector's own growth. DeriveGrid and Store iterate these lists through the pointer.

My plan is to hold the sections by value in std::deque. A deque allocates a block of elements at a time and never moves existing elements when it grows at the back. That matters because m_qualifyingLists keeps CRESEntry pointers into the sessions, so element addresses must stay stable. A vector of values would break those pointers on reallocation. It would also force the section types to be movable. I'm also marking CRESSection and CLPTBSection final, since they are now stored by exact type and nothing may derive from them.

Loading needs a new helper, LoadInto. It emplaces a default section at the back of the list, serializes into it in place, records the length and returns a reference. The edge case is a throwing Serialize. Before, the half-built unique_ptr was simply destroyed and never reached the list. Now the element is already in the list, so the helper has to catch, pop_back and rethrow. Otherwise a broken section would stay behind for later code to see. The RES branch takes its row count and session kind from the returned reference.

Other code has to follow. The header getters now return const deque references, and the header needs to include <deque>. DeriveGrid and Store iterate by reference. The tests index sessions directly. The benchmark calls BuildQualifyingList through a const list, so it needs a const_cast there; BuildQualifyingList probably only reads rows at that point. Tests should pin down that qualifying lists and grid order come through a store/load round trip unchanged. They should also check that a truncated section leaves no extra entry in the list.